Today the terminal front end ignores the ESCDELAY environment variable. On a slow link the bytes of a function or arrow key's sequence can arrive late and be read as a lone Esc, and the user has no way to allow more time. The program should honour ESCDELAY the way ncurses reads it, as whole milliseconds with a default of 50. The help text should also mention the variable.

When the terminal host opens, it gets the sound setting and the program name, and nothing about how long to wait after an Esc for the rest of a key's sequence. I want a small pure function that turns the raw getenv value into milliseconds. RunInTerminal can pass the result into the host's open settings, and the unit tests can exercise it directly without a terminal. This is better than parsing it inside the host. It follows the approach the file already takes with ReadEnvironment, but it stays separate, because an odd ESCDELAY should never refuse a run the way a bad adapter does.

The parsing matches ncurses in spirit. Only the digits 0 to 9 are accepted. So an empty value, a sign, a leading space, a unit suffix or exponent notation all fall back to the default of 50. Zero is allowed. Values are capped at 60000 ms, and the cap is checked inside the digit loop, so a very long digit string saturates instead of overflowing uint64_t. The tests should cover each of those cases, including exactly 60000 and 60001. The HelpText environment section gets an ESCDELAY line, and the help test should look for that word.